Many schema-wide tests copy the same loop over every registered class. Some of these copies skip classes that involve a choice element and some do not, and each one sets up its own per-class trace. I want one shared way to walk the classes. A walk that visits no class at all should fail rather than pass silently.

Right now many tests in the validation, reset/equality and lifecycle suites loop over orvex::detail::allClasses() themselves. Each copy calls SCOPED_TRACE with the class name. Many also skip classes where probe::involvesChoice is true, and they repeat the same comment every time. If the schema registration ever returned nothing, these loops would do no work and the tests would still pass. I'll put a helper next to involvesChoice in the probe header. It takes a callable and an explicit choice setting, either include choice classes or leave them out, so every caller has to say which it wants and no default hides that decision. The helper sets the trace itself, counts the classes it visits, and adds EXPECT_GT(visited, 0).

Every call site becomes a lambda. One thing to watch: a `continue` inside an old loop body, such as the one in the AnyData test, has to become `return`. Any code a test runs after its loop stays outside the lambda. The count check covers the case of an empty or fully filtered walk.